Opening files by path today accepts anything: a directory only fails later, with "read PATH: is a directory", and a FIFO, device or socket is opened like a file. A FIFO can even block the process while it waits for a writer. Every open of a file we expect to be regular should refuse anything else at once, with a clear error, and never wait.

Right now ReadFile calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadFd. A directory gets through the open and fails only at the read. A FIFO blocks in open until some writer shows up. Elsewhere, the TLS CheckReadable, the trail's LastHash and the trail's Sink Open each call ::open themselves, so each has the same gap. I want one declared helper in this header that opens a path with the caller's flags plus O_NONBLOCK and O_CLOEXEC, and passes the mode on when creating. It then runs fstat on the descriptor and rejects anything not regular. A directory becomes "open PATH: is a directory" with EISDIR. Anything else becomes "open PATH: not a regular file", wrapping a new sentinel error. If the caller did not ask for O_NONBLOCK, the helper clears it again on a regular file.

Checking with fstat after the open, rather than stat-ing the path before it, avoids a race between the check and the open. O_NONBLOCK also makes a write-only open of a FIFO with no reader fail with ENXIO, so I map ENXIO to the not-a-regular-file error as well. ReadFile then goes through the helper, and so do CheckReadable, LastHash (which still treats ENOENT as an empty trail) and the Sink open.

The test has to change: the directory message becomes "open …: is a directory", since the old "read …" wording no longer happens. It should also check three things. A FIFO and /dev/null are refused without hanging. A write-append-create open of a FIFO is refused. A freshly created regular file comes back with O_NONBLOCK cleared.